Dragging files from outside onto the explorer list behaves oddly. Without Ctrl the drag shows a move effect, which tells the source its files are moving. With Ctrl it shows a copy effect but copies nothing. A drop should always copy the files and leave the source's originals alone, whatever keys are held. A source that cannot copy should be refused rather than risk losing its files.

Today `CopyEffect` reads whether Ctrl is held. `AnswerFileDrag` answers the drag with `Qt::CopyAction` when Ctrl is down and `Qt::MoveAction` otherwise. `TakeDroppedFiles` then keeps the files only when Ctrl is not held, but still reports the copy action. So the plain drag advertises a move, and the source may act on that. The Ctrl drag advertises a copy yet empties the file list, so nothing lands on the drive. Modifiers are the wrong input here. What matters is whether the source lets us copy at all, and that is in `possibleActions()`. I will replace the Ctrl check with a test for `Qt::CopyAction` among the possible actions. Both the drag answer and the drop will refuse when copy is not on offer, and otherwise always set `Qt::CopyAction` and keep the files. The Ctrl-driven clearing goes away entirely.

The main edge case is a move-only source. If we accepted it, it would be told its files were moved and would likely delete them, so it must be ignored. The window test needs rewriting to match. A move-only drag enter should not be accepted. Drag enters with no modifier and with Ctrl, even when proposed as a move, should both be accepted as a copy. The final drop, also proposed as a move, should come back as a copy, and the file should arrive on the drive.